The text program editor stores a program that has no visible text: one left empty, or holding only spaces, tabs, empty lines or full-width spaces. On the card such a program is a blank page. Saving, sending and previewing (the last two save first) should refuse it, with a message in the operator's language explaining why. The window should stay as the operator left it. A program already stored whose text was erased should keep its stored text. Blanks around real text must still be kept, because they push the last page off the screen.

The existing tests show that a new editor can be saved with nothing typed. `everySettingMarksModified` calls `Save()` straight after `newEditor()`. `reopenedProgramKeepsItsSlot` renames and saves a program that probably has no content. `unknownCodeShowsNoSelection` inserts a text program with no `content` at all. So the editor's save path has no notion of "this text draws nothing". A program like that goes into the store and onto the card as an empty page. Send and preview both save first, so they inherit the same gap.

The check belongs in the one save step that Ctrl+S, the save button, send and preview all go through, so that the four answer the same way. I want to refuse rather than quietly trim. Trimming would be wrong: blanks around real text are meaningful, since they move the last page, so the text must be stored exactly as typed. The test is whether the plain text holds any character that is not whitespace. `QChar::isSpace` also counts the ideographic space U+3000, which covers the full-width spaces that Chinese input methods produce. The refusal text needs all three languages: 简体, 繁體 and English. The fixture therefore needs a language parameter, so `EditorFixture` passes one through to `MainFixture`.

Refusing has to leave everything untouched. On a new program that means no row, `Tag()` still -1, `itno` still "0", the same title, still modified, and the typed text and settings such as the speed spin box still in place. The operator can then type something and save without redoing the settings. No transfer may start for send, and preview must not open. On a program that is already stored, the erased window must not overwrite the stored content. It keeps its `Tag()` and stays modified, so closing it still asks the usual question.

The existing tests now have to type a character before saving. I'll use `EditorFixture::type`, which commits the way an input method does. That applies to `everySettingMarksModified` and `reopenedProgramKeepsItsSlot`. `unknownCodeShowsNoSelection` needs real stored content built through `SaveDocument`. Other tests elsewhere that save empty text programs still need a look.

The new data-driven test covers these cases:
- nothing typed, in 简体
- spaces, in 繁體
- empty lines plus a tab, in English, typed with real Return and Tab keys
- full-width spaces committed by the input method
- "  A\n  ", which must be stored without any message

For each refused case it presses Ctrl+S, then the save button, then send. Each one must produce exactly the expected refusal, with no transfer started (a `QSignalSpy` on `transferStarted`) and no program row. It then checks that the window state is intact. Typing "好" afterwards must save normally and keep the speed of 7.

A second test saves "原文". It then selects all, deletes, and types a space, and triggers send, the preview button and Ctrl+Shift+S. It expects the same refusal three times, no preview window, no transfer, the stored content unchanged and the same id. This pins down that send and preview stop before doing anything, and do not use the stale stored text as if the save had worked.